The source files do not follow one consistent layout. Several lines in the database loader run past the 100-column limit the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of one level in. The same drift shows up in the decoder walk, the table checks and the description text helpers. Please bring these files onto the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is cleaner reviews: later diffs should show only real changes, not incidental reformatting.

In this loader the `switch` statements put their `case` labels at the same indentation as the `switch` keyword. That applies to the one inside the lookup-value reader that branches on `Kind::Plain`, `Kind::Indirect` and `Kind::Bit`, and to the one that resolves a field's lookup table by `FieldType`. Several statements also run past 100 columns: the `readLookups` call for indirect enumerations, the range-for over `EnumFieldTypeValues`, the `top` assignment in the signed/unsigned maximum computation, the `bitLengthField` cast, and the `p.sets[s].size` cast in the repeating-field-set loop. The neighbouring lines in the same places already wrap at that width, `indirectFieldOrder` and `startField` for example, so the long ones are plain outliers.

There is no functional fault here. The problem is that the code does not match the style the formatter would produce. If left alone, the next person who runs the formatter on a touched file gets unrelated whitespace mixed into their change. The same inconsistencies exist elsewhere: the `Walk` constructor's nested ternary for `endBit_`, the `known()` helper, the `isScalar` and `checkField` switches, the `kFieldTypeNames` array packed several to a line, and the `transportText` and `tableName` switches. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I will apply the formatter and not hand-edit. Hand-wrapping risks choosing break points the tool would later undo, and the goal is a layout that stays put. Concretely, `case` labels go one level inside their `switch`, with bodies one level further. Over-long calls break after the last argument that fits. An assignment that is too long breaks after the `=` with the right-hand side on a continuation line, which is what happens to `top`, `v.key1`, `f.bitLengthField` and `p.sets[s].size`. The range-for breaks after the colon. In the other files the `kFieldTypeNames` initializer ends up one string per line. That is longer, but it is what the tool settles on, and it makes the order against the `FieldType` enum easier to check by eye.

The edge cases are about meaning, not layout. Every token must stay identical. The `switch` on `Kind` keeps its `break`s, so there is no accidental fallthrough. The `default: return true;` in the table resolver stays last. The ternary in `top` keeps its grouping, `f.isSigned ? (1 << (bits - 1)) - 1 : (1 << bits) - 1`, with only a line break before it. In the walk code, the block-scoped `case FieldType::StringLau: { ... }` must keep its braces so that `total` stays scoped. I also want to confirm the `endBit_` expression still multiplies the clamped length by 8 after it is split across lines.

Nothing else needs to change, since no signatures, names or data move. It is worth a quick look at whether any comment alignment shifts, such as the trailing comment on `bits = left;` in the dynamic-field branch. I also want to make sure no file outside this set still carries the old flush `case` style, so the codebase ends up uniform.

For verification, the build must succeed without new warnings and the existing decoding and table-validation tests must pass unchanged. Running the formatter a second time over these files should produce no edits, and that idempotence is the property I most want to hold. If the project has a format check in its build or CI, it should now pass on these files.